Nothing checks the filters that come from the sibling products. When the moustache and ugliness products are installed, their filters should be open on the result screen's filter strip. Clicking one should lay its effect over the main effect. Nothing walks a person through that today, so a filter could stay locked, sit out of reach, or apply nothing, and no one would notice. I want a phone journey test for this. It should start from a sample photo, go through the markers to the result, and open each of these filters. It should then check that the picture changes where that filter is meant to work and nowhere else.

The journey fixture already drives a whole phone session. It launches, picks the sample from the home screen, waits for the markers, and validates into the result screen. The fixture's `tools_.installed` lets a test say which products the desktop reports as present. I can set it to "fenwix" and "zorvan" before launch. After validation, `ChoicesManager` holds the main effect's upright bitmap and a snapshot of the markers. These give me a reference image and the face geometry, so I can size my expectations from the eye distance instead of fixed pixels.

The comparison is a per-pixel gray difference against the main image. Anything over 12 levels counts as changed, and every changed pixel grows a bounding rect. Counting pixels proves the filter did something. The bounds prove where it did it. For the moustache, the changed region should be no wider than 1.8 eye distances and no taller than 1.05. Its top should sit above the mouth's y and its bottom below it, which matches a moustache hanging under the nose. The count should exceed 0.3 eye distances squared. For ugliness, the count should exceed a full eye distance squared. The reworked rect should lie inside the picture inset by 20 pixels, so the corners stay untouched.

Reaching the filter is where timing bites, and that is why I write a small `choose` helper rather than clicking straight away. The bars have to be shown first. The strip only opens once the previous result has finished storing in the library, so I serve until `isStoring` is false. On the second choice the strip may still be open, and clicking the button again would close it, so I click only when `filtersViewIsOpen` is false. The strip slides up, and the desktop's answer about the product can arrive late. So I poll in virtual time, up to 100 steps of 0.1, for the icon to be both unlocked and wholly within reach.

If that never happens, I take a screenshot and fail with what I know: whether the icon exists, whether it is locked, its y in the window, and whether the strip is open. That makes a failure readable without rerunning. The helper returns an empty image, and the size assertion stops the rest. After the click, I wait for the icon's activity to end. Then I step past `kBarsAfterResult` plus some slack, and check that `filterId` really switched before reading the bitmap. The polling helper takes a `std::function`, so `<functional>` has to be included.

Ordering matters. Moustache (9) goes first and ugliness (6) second, and each is compared against the original main image, not against the previous filter. That way each effect is judged on its own over the main effect. I shoot an image for each filter as a record for whoever reads the run.

Alongside this, I tone down the fold darkening in `mouthFolds`. The strength drops from 0.42 to 0.32, and the range passed to `foldAlong` widens from 0.03–0.09 to 0.045–0.11. The folds probably bear on how the face reads under these effects, but how it interacts with the thresholds here still needs a look when the test runs.